The relay holds on to resources it no longer needs. When a client leaves while its pairing waits for the server to attach, the slot stays taken until the attach wait runs out, so clients that come and go can get later newcomers refused. A bridge whose sides both go quiet, or whose bytes wait for a reader that never reads, keeps its thread indefinitely. A half-close also ends both directions, so an answer sent after a client's last bytes never arrives. I want slots and threads freed promptly, each direction ended on its own, and tests that lock this in.

Today `bridge_streams` polls both sockets with a one-second timeout and passes whatever it reads straight on with `send_all_until`. Any zero-byte read ends the whole loop. So when one side shuts down only its sending half, the relay still tears down both directions, and the reply the other side sends afterwards is lost. Nothing in the loop counts time without traffic. A bridge that carries nothing survives until the relay stops. A bridge whose receiver takes no bytes probably sits inside the send with no limit. Either way it holds one of the `kThreads` handler/bridge threads for good. Waiting pairings check every `kAttachLookMs` whether their client is still there. Judging by what I want the new test to prove, leaving does not give the waiting slot back before `kAttachWaitMs` is up, so four clients that leave can fill a server's whole share.

I could bolt an idle counter onto the existing poll loop, but that leaves the two harder problems. A loop that blocks in a send cannot notice that it is stalled. A loop that stops at the first end-of-stream cannot carry a half-close. So I am handing the bridge to the shared pump: each socket becomes a `usbip_socket_end`, and `usbip_pump_options` carries `idle_ms` and `stall_ms` (both taken from `bridge_idle_ms`) plus `keep_running` pointing at `r.running`. The pump tracks each direction separately and runs until both streams have ended, one fails, the bridge goes idle or stalls past the limit, or the relay stops. The limit becomes an atomic on `RelayState`, defaulting to `kBridgeIdleMs` (30000), so tests can shorten it. I am also renaming the look interval to `kClientLookMs`, because it now also frees the waiting slot as soon as the client is gone.

Edge cases. A bridge in steady use must never reach the idle limit. A stall is distinct from idleness, because bytes keep arriving on one side while the other side drains nothing. Relay shutdown must still end bridges promptly, so the stop also shuts both sockets down. The caller keeps its job of closing both sockets.

The old catch-all `usbip_internal.h` is being split into focused headers. This test file now includes `usbip_frame.h`, `usbip_line_io.h`, `usbip_relay.h` and `usbip_relay_lines.h` instead. The other tests, the bench and the fuzzer get the same treatment.

Tests. The existing close test becomes "the end of each direction follows its last bytes". In the half-close cases, the side that did not close sends an answer and then closes, and the closer must receive exactly that answer followed by the close.

A new pairing test runs three rounds against a server that never attaches. In each round four clients connect, each must see no answer and no close, and a dispatch is consumed. Then all four leave and the test sleeps 500 ms. The whole run must take under 8 seconds, which is less than one attach wait, so every round fits only if slots come back at once.

A new bridge test sets the idle limit to 500 ms. It first checks that a registration alone holds no relay thread. It then opens eight silent pairings, one stalled and one busy, and expects 10 busy threads. The stalled pairing gets a 4096-byte client buffer and a flooding server. The busy pairing carries a ping every 100 ms for twenty rounds. Afterwards the silent pairings must read as closed on both ends, the busy-thread count must fall to 1, and the busy pairing must still carry bytes. At the end the test sets the limit to 0, which probably restores the default.